MarkerSize and LocatorSize take any integer, with no range check. When either is extreme, for example near INT_MAX or INT_MIN, painting the wave's markers or the locator line overflows integer arithmetic. The control should draw for any value without overflow. It should show the same pixels a sane oversized or negative value would give.

PaintWave uses m_markerSize directly as the marker frame size s, and the frame code adds s to point coordinates, so a huge s overflows int. A frame bigger than the whole control has no visible edge, so capping s at the larger of w and h changes nothing on screen and keeps x + s in range. Render draws the locator from m_locatorSize down to h - 1 - m_locatorSize. That subtraction overflows when m_locatorSize is very negative, and a huge value gives endpoints far off the canvas. I compute both ends in 64 bits and clamp them to -1..h, which is one step past each edge.

This only keeps the same pixels if Line clips to the control. I still need to check that, and check how Line handles a top below the bottom. Clamping keeps the endpoints' relative order, so the result should match what a moderate oversized value draws. Tests should set MarkerSize INT_MAX and LocatorSize INT_MIN and INT_MAX under a sanitizer. They should compare the output with moderate out-of-range values.